Downloads are told to retry forever, but nothing makes them wait between attempts. When a server keeps failing, the downloader hammers it in a tight loop. Retries should stay endless, with a growing pause between attempts, capped at a sensible ceiling.

In downloadOptions the argument list passes "--retries infinite" and never sets a sleep between retries. So a server that keeps refusing, or a fragment that keeps failing, gets asked again right away, many times a second. That wastes bandwidth and may get us throttled or blocked. It also passes "--rm-cache-dir" twice, once before the retries and once after. I'll leave both in place and keep "--no-playlist" at the end.

I want to keep retries unlimited, because live streams and flaky connections depend on them. Capping the count would turn brief outages into failed jobs. A fixed delay would either be too slow for a quick hiccup or too fast for a long outage. An exponential back-off from 1 s up to 30 s fits both cases. The downloader's retry-sleep option takes an "exp=start:max" expression and can be given per retry type. Whole-request retries and fragment retries are separate, so HLS/DASH fragments need their own "fragment:" entry to be covered too. Extractor and file-access retries are left as they are. A test could check that both retry-sleep pairs appear in the options list.